When a test launches a child process, the child does not get the test's environment as it is. The environment is rebuilt key by key, so its order changes, duplicate names collapse to the first value, and entries without an '=' are dropped. Children should inherit the environment unchanged, apart from the variables the spawn request sets, which should each appear once with the requested value.

Today `Child::start` reads `environ` into a `std::map`, splitting each entry at the first '='. `emplace` keeps the first value when a name appears more than once. Entries with no '=' are skipped. The values from `spawn.env` are then assigned over the top, and the map is written back out as "k=v" strings in sorted order. So the child sees an environment that is reordered, deduplicated and filtered, which the test never asked for. The only change wanted was the overrides. I'd rather copy each `environ` string through verbatim and drop only those whose name is a key in `spawn.env`, then append the overrides. The name is the text before the first '='. For an entry with no '=', `find` gives npos and the whole string counts as the name, so such an entry is still kept unless an override has exactly that name. If a name the spawn overrides appears more than once in `environ`, every copy is dropped, so the override is the only one left.

Building the argv and envp pointer arrays is the same job twice: a pointer to each string's data, then a terminating null. A small local lambda can do both. `const_cast` on `c_str()` is still needed because the spawn interface takes `char* const*`, and the backing vectors outlive the spawn call. A test should check that an overridden variable reaches the child exactly once with the new value, and that other variables arrive unchanged.